Several of the C++ test sources don't match the project's configured formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files produces a pile of unrelated whitespace churn, so real edits to the tests get buried in layout noise and any format check fails.

The extension API tests, the command bridge tests, the content style tests and the app command tests should all come out as the formatter would write them. Nothing the tests check, and no string they build, should change.

Right now these test files mix two styles. Some statements sit on one very long line. Examples are the cs.js entry in other_v2(), the "the same version starts, not installs" assertion, the std::find check on the "updated" event, and the delegate_.new_tabs comparison. Other statements were broken by hand at points the formatter would not pick, such as the insertCSS and removeCSS expectations, the tabs.update URL concatenation, and the framer open_extension_page call. The result is that formatting any touched file rewrites lines nobody meant to change.

I'll run the formatter over the affected files rather than rewrapping by hand. Hand wrapping would only drift again.

I'm also not wrapping these regions in formatter-off comments. The content isn't special enough to deserve an exemption. Long JavaScript snippets in string literals are the norm here, and the formatter already handles them acceptably.

Where a long line gets shorter, the formatter joins it back up. The popup title expectation becomes a single line. The pump_until lambda for the "Other page" title collapses its body onto one line inside the call.

The thing I have to watch is that no runtime string changes. There are three cases:
- Where a literal is split, as in the cs.js source, the pieces are adjacent literals, so the compiler joins them into the same text.
- Where a break moves across an operator+ chain, as with calls_js in calling_page or the host label concatenations around the raw strings, only the whitespace between operands moves.
- The raw-string bodies (R"(...)") must come through byte for byte, because their newlines and indentation are part of the JavaScript the test runs. The formatter does not reflow raw-string contents, but I'll compare those blocks after formatting to be sure.

Other layout changes are behaviour-neutral:
- Some initializer lists are laid out differently. The json object with browser, chrome, bridge and handlers keys now puts one key per line, and the list of refused command names is reflowed.
- One trailing comment in the elsewhere array moves to a new alignment column.
- Two URLs in that array now share a line.

None of these change which values end up in the arrays or their order. The refused-command loop should still iterate the same names, including the deliberately odd "Set_zoom" and "set_zoom " entries with their exact case and trailing space.

The same pass touches the command bridge tests, the content style tests and the app command tests. It wraps long server page literals, the multi-part eval strings, the ZoomAndThemeChangeWhatThePageSees page script and the g_signal_connect popup callback. I'll let the formatter handle all of them at once, so the tree ends up consistent rather than half converted. Probably other test files not in this set have similar drift, and I'll want to check whether they need the same pass.

There is no new behaviour to pin down, so no new test is needed. The check is that every existing test builds and passes exactly as before, since the assertions, messages and JavaScript payloads are unchanged. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under the project's style.